Every test run writes a new synthetic whisper model, named by process ID, into the shared test models folder. These files pile up, and programs that need the model all rewrite it. We want one shared model file, written once and reused, that stays intact when several test programs start at the same moment.

Right now `model_path()` builds a name with `QCoreApplication::applicationPid()` and writes `model_bytes()` straight into it. Each process gets its own file, so nothing ever collides, but nothing is ever cleaned up either. New tests, such as the shared-recogniser one that copies the model into a documents folder, make this worse. I want a fixed name, `synthetic.bin`, that is reused whenever it already holds the right number of bytes. I compare by size rather than by content because it's cheap, and a half-written file fails the check.

A fixed name brings back the race. If two test programs write it in place, one can read it while the other is partway through writing. So each process writes its own pid-tagged `.part` file, confirms that `write` returned the full length, closes the file, and then calls `std::rename` onto the final name. Whoever wins, readers see a whole file. I use `std::rename` instead of `QFile::rename`, since the latter probably refuses to overwrite a file that already exists. The temp file is removed at the end in every case, including after a failed open or write.

A test should check two things: the path is stable across calls, and the file's size matches `model_bytes()`.